The report-all tests seed company 5 with the insurance number "14/108301764". That is 12 characters: 11 digits plus a slash. A basic number such as "13101512345" is 11 characters, so this fixture is longer than any real number can be. Once numbers are held to their proper length, these tests will be checking an entry that should not exist.

The fixture should stay deliberately odd, keeping the slash and the comma in the company name. It should be one character shorter, and every place that expects it should agree. That way the tests keep covering awkward but still plausible data.

Today the fixture adds rouho 301 for company 3, whose compId is 5, with the number text "14/108301764" and branch "000". The tests then expect that text in several places. It appears in the ordered list of targets, as "14/108301764-000". It appears in the written file name, "5_14_108301764-000_2018.pdf", where the slash has become an underscore. It appears in the summary CSV row, after the quoted "中村設備, 横浜支店". Finally it shows up in the command-line run, both in the directory listing and in the page count of that PDF.

The trouble is the length. The other numbers in the fixture, "13101512345", "11104207351" and "11109301846", are all 11 characters. This one is 12. I take 11 characters to be the width of the basic number, and this entry probably only passed because nothing checked its width. If the number is now held to that width, this row would no longer produce a written report. That would change the count in the summary line "書き出し 2件、スキップ 1件（工事なし）、失敗 1件" and throw off the expected file lists.

I could pick a clean 11-digit number, but that would lose what the entry is there to test. The slash is the only thing in the fixture that exercises turning a number into a safe file name. The comma in the company name is what exercises CSV quoting. So I keep both and drop only the last digit, which gives "14/10830176". That is 11 characters, slash included. I am assuming the width is counted in characters and not in digits. That assumption still needs checking against whatever rule the rest of the project applies. If the rule counts digits only, this value would fall short and a different odd value would be needed.

The edge cases I want to keep covered are these. The slash is still present, so the file name must still come out as "5_14_10830176-000_2018.pdf" and not fail or create a subfolder. The CSV row must still quote the company name and put the raw number, slash and all, in the third column. The number still ends up in the fourth position of the target list, ahead of "problem of 3". The missing-row problem for company 3 must still mention "3番目". None of that depends on the digit I remove.

Every expectation that names the old value has to move together. That covers the targets list, `results[3].fileName`, the `written` list, the CSV section check, the CLI `files` listing, the `pdfPages` path, and the CLI CSV line built with `jsonFigures(db, 301)`. The figures come from the works data and not from the number text, so they should not change. Other tests in the project might also seed this exact number and need a look, along with any fixture data outside this file.

With the new value the tests should show that the run is otherwise unchanged. The summary is still two written, one skipped and one or two failed, depending on the test. The second PDF still has two pages and the first has three. The CSV still has three lines. If any of those counts moved, it would mean the shortened number is being treated differently, and that is worth catching.